With TLS turned off in the connection string (sslmode=disable), a server on the network that asks for the password in clear text still gets it. libpq 15 answers that request whatever the connection says. Elsewhere we refuse such servers. This case should refuse too: send nothing, and tell the user plainly why the connection was given up. A server that asks for the password by SCRAM without TLS must still connect.

Today connectKeywords requires SCRAM with channel binding over the network, unless the string turns TLS off. Channel binding needs TLS, so with sslmode=disable nothing is required, and libpq answers a clear-text password request by sending the password. The existing test, aFakeServerGetsNoPassword, only covers rows where TLS is in play. Probably no keyword in libpq 15 stops it from answering such a request. So I make the connection step by step for this one case, with PQconnectStartParams and PQconnectPoll. Before each read I peek at the socket for an AuthenticationCleartextPassword message ('R', length 8, code 3) and give up with an EngineError if it is there. Peeking has limits: a refusal byte for TLS or GSSAPI is not a protocol message, so the scan must stop when a length makes no sense. Driving the poll loop myself also means I enforce connect_timeout with my own deadline.

openServerConnection can now throw. PgConnection::ensureOpen has to wrap the reason with the register name, and probeServer has to put it into probe.reason. The tests should pin down four things. With TLS turned off, the fake server is actually asked (asked() > 0). It receives no password. The probe's reason contains the clear-text refusal text. A real server reached with sslmode=disable still connects, and pg_stat_ssl reports ssl as false.